Today a bad line in vantor.conf stops the reading at the first error, so an operator fixing the file finds problems one at a time. The wanted outcome: every bad line is reported, each with its line. Values can also be set through VANTOR_<KEY> environment variables (VANTOR_ANSWER_BUDGET=512M), for systemd drop-ins and containers, with their own problems reported too.

Right now apply_settings throws a SettingsError the moment it meets a line without '=', an unknown key, or a value its setting rejects, and the message names the line ("vantor.conf line 3: ..."). That suits startup, but a config check wants the whole list. So I give apply_settings an optional problems vector. When it is null, the function still throws on the first problem, so existing callers keep today's behaviour. When it is given, each problem is appended and reading moves on to the next line. Making the pointer optional, rather than writing a second parser, keeps one code path for both uses.

For the environment I walk the settings table and upper-case each key into VANTOR_<KEY>. Each value is applied the same way as a file value and recorded with its source ("environment VANTOR_ECHO"), so a bad variable is named as clearly as a bad line. This function always collects problems, and read_config applies it after the file so the environment wins. Tests should check that several bad lines all come back in order, that the throwing mode is unchanged, and that an environment variable overrides the file value and reports its own source.